In the settings dialog, a channel has two linked volume rows, a maximum and a start. Suppose text is typed into one row, taken by moving to the other row, and then new text is typed into the second row. If apply is pressed while that second text is still being edited and the apply button does not take focus, the pending text has to be handled correctly. It should pass through its row's rule and be held against the value the other row now shows. Apply should then store exactly what the two rows display. Today nothing checks this, so a regression could store stale or inconsistent volumes.

The existing tests cover typed text that a spin arrow takes. Leaving the box is also touched on, since that commits the text. No test covers text that is still being typed when apply is clicked and the apply button takes no focus. In that case nothing but apply itself can take the text, because no focus-out happens on the edit. If apply reads the stored row values without first committing the pending text, or commits it without applying the linked-row rule, the processor ends up with a maximum and start that disagree with each other or with the dialog.

I want a test that pins this down for both directions of the link. For Music, I type the start first ("15") and commit it by clicking into the maximum box. Then I type "5" into the maximum, which is below the start. The rule should keep both at 15. For Mic, I type the maximum first ("5") and then a start of "40", which is above it. The expected result is 25 for both. That 25 probably comes from clamping against the processor's initial volumes, or from the rule's ceiling rather than the typed maximum. I take these numbers as what the rules should give, and I will confirm them against the rule code before relying on them.

I set the apply button (id 1945) to Qt::NoFocus so the click cannot steal focus and trigger the edit's own commit. I check that the first edit is no longer typing after the click into the second box, and that the second still is before apply. After apply I reuse ExpectDialogSettingsAndProcessorAlike. I also read the system bytes at kSysEffectVolumeByte plus three times the channel, with the maximum at offset 0 and the start at offset 2, so the stored values are checked directly.

I seed the processor with kTypedProcessorVolumes so the starting state matches the neighbouring typed-text tests. I run both cases in one dialog session with SCOPED_TRACE, and the Music case leaves the Mic rows untouched. If apply does not currently commit pending text through the row rule, the dialog's apply handler needs to flush the focused edit first. That still needs a look.